The setup tool only ever works on the folder it is started from. Nothing on its command line lets a user name the game's folder, and nothing answers --help or --version. A user has to change directory first, and a script cannot ask what the tool does without a display. I want it to take an optional GAME_DIR and save autoexec.cfg there. It should answer --help and --version with no window. Bad options, a missing folder or a file given as the folder should get a clear message and a non-zero status. Folders whose names are not UTF-8 must work too.

Right now the tests build Form1 directly. Saving, and the Save button's tooltip, use whatever the current directory is: the tooltip names QDir::current().absoluteFilePath("autoexec.cfg"), and ScriptFile::fileName() names the file. So the simplest way to honour a GAME_DIR is to enter that folder once at start-up, before any window exists. Saving, the tooltip and the error messages then keep working with no change to Form1.

The hard case is the folder name itself. If I turn argv into a QString and call QDir::setCurrent, a name that is not UTF-8 is decoded lossily. A byte such as 0xff becomes U+FFFD. That spelling can name a different folder that really exists, and the tool would quietly save into it. So the command-line code has to chdir using the raw argv bytes and never round-trip the path through QString. I'll put this in a small CommandLine unit that both main and the test can call. Its result seems to be a status, with zero meaning it entered the folder. To test it I make "game\xff" next to "game" followed by the UTF-8 bytes of U+FFFD. After entering the folder I save from a TestWindow and chdir back into the byte path to read autoexec.cfg. The file must start with the name line, and no copy may appear in the lossy folder or in the parent. Cleanup has to go through unlink and rmdir as well, because a QString path would miss the file.

The answers that need no window are best tested on the real executable, through QProcess. Each case checks for a normal exit, the exit status and a piece of the output. Help and version should exit 0. The usage errors, an unknown option or two GAME_DIRs, should exit 1. Folder problems, a path that does not exist or a file passed as the folder, should exit 2. I unset DISPLAY in initTestCase. That way, if help ever reached for a window or a dialog, the test would fail fast instead of hanging. The -h row with "-platform xcb" checks that even a platform request does not stop help from printing. The version line should come from QUORREL_VERSION so it stays in step with the build.

Since the file now tests the whole program, I rename the class to TestProgram. It also moves to WindowKit::setupApplication, the name the other suites switch to. While I'm here I'll fold the overlapping tests together. tickAndReset and accessibleValues both click the upper arrow and read labels. One loop over the GameBars table can do their work: it takes each bar's number, its script line and its keyword from the table. For each bar it checks the accessible name, a one-step change, the preview line, and both ends of the range, which come out reversed on a vertical bar.

A few smaller changes come along. The key-repair test gets data that exercises a one-character key and a space key. Close-way rows become named strings. The save test checks the line count before the file is written. The tooltip test also checks the English text after switching LanguageId, and scriptFor({}) replaces the spelled-out default settings.

What the tests must pin down: the exit codes and messages for each command-line case, no display being needed to answer them, and a save landing byte-exactly in the named folder even when its name is not UTF-8. The existing window behaviour (start state, tab order, reset, preview, saving, close) should still hold as before.